Reading the product catalogue gets slower as families are added. Each family's start check looks again at every folder the program keeps and re-reads every family's settings file to do it. Each settings file should be read once per catalogue read. Each family's library should also be checked against the folders of families listed later in the same catalogue, not only those already added.

Today readCatalogue walks the "families" list and runs each family's folder check on its own. That check probably goes through findOverlap, which builds the kept folders from scratch each time, reading every family's settings file and resolving every path. The cost grows roughly with the square of the number of families. It also seems to see only families already registered. My fix is to collect, before the loop, every usable name the catalogue lists, using the same "families" codes mapped through "familyNames" and filtered by ServerPath::isUsableFamilyName. I pass them as extra families to keptState, gather once with gatherKeptFolders and hold the result in keptDuringRead. keepDuringRead then grows it as each family takes a library. I build on the new split rather than caching inside findOverlap, because that cache would go stale outside a read.

Edge cases: if familyNames is missing or not an object, or codes are not strings, the listed set is empty or partial. The gather still covers the families already registered. keptState removes duplicate names. keptDuringRead must be reset in the same cleanup that clears siblingsToLookAt, so later checks read fresh state. Tests should check that an overlap with a family listed later is found, that each settings file is read only once per catalogue read, and that nothing is cached after the read.